The test that checks the DDS header for an uncompressed 32-bit image only looks at a hand-picked set of offsets. Any bytes it skips could change without the test noticing. I want the test to compare the whole 128-byte header as 32 words in one expected value. That pins down the full layout, and a failure then shows every differing word at once.

Right now TheDdsHeaderIsTheFixed32BitLayout takes a pointer to loader_.GetData(). It memcmps the "DDS " magic, then loops over an offset/value table, then checks that a second list of offsets (20, 24, 28, 32, 72, 108, 112, 124) is zero. Offsets between those, such as 36 through 68 and 116 and 120, are never checked. So the test says "fixed layout" but really only checks a sample. I want to copy the first 128 bytes into a std::vector<uint32_t> of 32 words and compare it against one literal vector. The vector's operator== covers every word, and gtest prints both vectors when they differ, which is easier to read than per-offset messages. The magic becomes the word 0x20534444. That is "DDS " read as a little-endian word, and the old Get32 calls probably read the same way, so the check assumes the host is little-endian. That is already true of the current expectations.

The expected words follow the old values. Word 0 is the magic. Words 1 to 4 are 124, 0x1007, height 2 and width 0x1234. Words 5 to 18 are zeros. Words 19 to 22 are the pixel format: 32, 0x41, no FourCC, 32 bits. Words 23 to 26 are the four masks. Words 27 to 31 are zeros. That makes 32 entries, matching the 128 bytes copied. A short comment maps these word positions so a reader doesn't need to count.